The tombrel program and its siblings keep their large working tables out of the caller's reach. Callers such as the fuzz harnesses cannot hold one set of tables and reset it between inputs. Callers also pass the input opener, console and results setting separately. Callers should own the tables and describe the run as one thing, with no change in what tombrel reads or writes.

Today tombrel's main calls tombrel(open_input, stdout, ebe_max_nodes, Results::written). The input opener, the output stream and whether results are written to disk are separate arguments, and main has no hand in the program's tables. I am moving the steps to a form that takes a table set, a run description and the size limit. The tables have to live somewhere that is neither the stack nor hidden in the step. So main declares a static TombrelTables, since the tables are too large for the stack, and passes Run{}. The default Run probably stands for the real files, stdout and written results, but I still need to confirm that. The includes change from kit/inputs.h and solvers/programs.h to kit/run.h and solvers/steps.h, and cstdio is no longer needed here.

The same change has to reach brundel_tri, nalvik_tri, nalvik_quad and gresolt_tri, and each fuzz harness. A harness keeps one table set and calls fresh on it before every input, so no state carries from one input to the next. Its run is built by fuzz::run over the held files, which probably replaces Results::left_out. A test should check that tombrel still writes its five result files unchanged. It should also check that the same input gives the same outcome when the tables are reused after fresh.